The sources of the data-building tool and its tests do not match the project's formatter style. Many lines run past the column limit, trailing comments are spaced and aligned inconsistently, and short template declarations are split over two lines. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides the real edits in later reviews. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only their real content.

Right now these files mix two layouts. In the reading-pairing file, the `BestPaired` template has its `template <...>` head on its own line. The `mand.fCantonese` and `cant.fMandarin` ternaries sit on single long lines. The `BestPaired` calls in `ApplyReadingPairs` break after the `=` rather than inside the call. The other files show the same pattern. `GuessForms`, `OrderCantonese`, `MirrorForm` and `RimeEntriesFor` have over-long signatures or initialisers. The test file and the `TRimeEntry`/`TRimeDict` structs use two spaces before trailing comments.

I'd rather run the formatter over the affected files than fix lines by hand, because hand edits would drift again the next time someone formats. The formatter's choices decide the layout. Long ternaries break before `?` and `:` with the branches aligned. The `BestPaired` calls break after the open parenthesis. Short template declarations join their function onto one line. Trailing comments get a single space and are aligned within a block. I won't touch semantics. That includes the `std::max<qsizetype>(best, 0)` index and the `best < 0 && size() > 1` guess conditions, which must come out character-for-character identical apart from whitespace.

The edge case to watch is that reflowing must not alter string literals or comment text. The test comments about 乾淨 and the rime weights need to keep their wording. I also need to confirm the formatter is idempotent on the result, so a second pass changes nothing. No new test is needed because behaviour is unchanged. The existing SourceModel tests, such as pairing 好 hao4 with hou3 and 银 with ngan4, should still pass unchanged. Other files in the tool probably need the same pass, and I should check them.